Several benchmark files measure the same newline-scanning floor, but each one carries its own copy of the timing loop and bytes-per-second reporting. The copies can drift apart, so floors stop being comparable across readers. I want one shared floor measurement that every benchmark uses.

In this file, MemchrLineEnds picks the XML or XML2 report. It then runs its own memchr loop, counts line ends, passes the count to DoNotOptimize, and sets bytes processed from iterations times text size. The same loop appears almost word for word in the other BLAST benchmarks. The JSON and tabular ones call CountNewlines and compute bytes as iterations times size. That multiplies before the cast, so it differs in a small way from the memchr copies, which cast each factor first.

The shared input header already defines CountNewlines. I plan to add a helper beside it, MeasureNewlineFloor, which takes the state and the text. The helper runs CountNewlines under DoNotOptimize and reports bytes with both factors cast to int64_t. The header then needs the benchmark and cstdint includes, and the XML benchmark file should probably get that header if it doesn't include it already. MemchrLineEnds stays a thin wrapper, so BM_MemchrXml and BM_MemchrXml2 keep their names and their registration. A check should confirm that the bytes-per-second figures for the floors remain close to what they were before.